The memory bound on a listing does not measure what it claims. It counts the slack of partly filled text blocks and the spare capacity of vectors, not the records themselves. For a table of every field, it ignores the cells built at print time, and printing keeps all the records' text alive while those cells are built, so a listing under the bound can still need about twice the memory. The bound should count the bytes actually held plus the cells to come, and printing should not hold both in full. Tests also need to be able to use small text blocks.

Today `Records` keeps each record's compact text in a `HeldText` with 2 MiB blocks, and, for a table of every field, the length of each record and the column names seen so far. `held_bytes` adds `text_.held_bytes()`, the capacity of `lengths_`, each column's string capacity plus 64, and the table's own count when a fixed table exists. In json mode it follows the same path. The figure therefore depends on allocation slack: a block that is barely filled still counts as a whole block, and a `lengths_` vector that has just grown counts double. The stop message quotes an exact byte count ("passed 8388608 bytes"), so the number it compares against should be the text itself.

The bigger gap is in `print` when no columns were given. It builds a `Table` by parsing every kept record again, and all of `text_` stays alive until the end, while the table's cell text and its word per cell are allocated next to it. The bound checked during reading never saw those cells. So a listing that passes the check can briefly hold its text plus a table about as large.

I will change it in two ways. First, the count becomes predictive and exact. In json mode it is just `text_.size()`. With a fixed table it is whatever the table reports. For every-field mode it is the text size, one `size_t` per record, the column names' bytes (which I will accumulate in a new counter as keys are first seen), 64 per column for its place in `seen_`, and one 32-bit word per column per row, plus one row for the header. Second, printing releases text blocks as soon as they have been read, so the cells can grow into the space the text gives up. For this to work, `HeldText` must pack pieces back to back across blocks and offer a `Reader` and `release_before`. A piece that crosses a block boundary is returned from a copy, so freeing the earlier block after reading it is fine. The alternative of re-parsing straight from block views, as the code does now, depends on pieces never spanning blocks. That rule leaves blocks only partly full and makes the size depend on where the blocks happen to break, so I am dropping it.

`Table` needs the same accounting. It should report `text_.size()` plus its chunk words, minus the words the last chunk has not yet used. Its print loop should also read cells through a `Reader` instead of tracking block and offset by hand. Both `Records` and `Table` take a block size that is passed down from a new `Listing` constructor argument, so tests can use blocks of 1 or 8 bytes and exercise spanning pieces.

Edge cases to check: an empty piece, a piece larger than a block, a piece exactly a block long, and zero records. `Reader::block()` returns 0 until a second block is entered, so `release_before` frees nothing while the first block is still being read. The header row is why the count uses count_ + 1.

For tests, the endless page source should become one that stops after a given number of pages. Then the refused-listing test cannot hang if the bound is missed; it simply ends and fails. The held-bytes test now sees the source called once more than before, after its last page. Tests for the text store itself should append runs of pieces around a block's length, for block sizes 1, 8 and the full size, read them back whole and in order, check that every block but the last is full, and check that blocks released after reading are never read again.